The voice tests reach past the voice itself and pin the exact numbers returned by the envelope-curve helper for every curve shape, down to specific points like the swell's peak. The shell tests do the same for frame-period and key-translation helpers. That ties the suite to private details, so any reshaping of those internals breaks tests even when audible voice behaviour is unchanged. Tests should check what a voice produces, not how the helper computes it.

Right now the `EnvelopeCurve.Values` test calls `envelope_curve` directly. It checks curve 1 as identity, and curve 2 at 0, 0.5 and 1. It checks curve 3's tail, and curve 4's swell, which reaches 1.2 at 0.95 and 1.1 at 0.975. It also checks that out-of-range ids such as 0 and 9 return 1.0. None of this goes through a `Voice`; it is a table of constants for one helper. The shell tests in the companion file have the same shape for `shell_frame_period`, `shell_wait_seconds` and `translate_key`, so I am treating both the same way. I am not rewriting these tables against new values. I am dropping the direct helper checks and leaning on the fixture-based tests such as `EnvelopeAttackAndReleaseOrder`, which render a voice and inspect its output.

Before I finish, I need to check a few things. Does anything else in this test file still need `envelope_curve` or `powf`, or do their includes and declarations become dead here? Do other callers of these helpers still expect them to be visible from a shared header? That probably needs a look across the project. Coverage I don't want to lose quietly includes the fallback to 1.0 for unknown curve ids and the swell overshooting above 1.0. If those matter, a test should pin them through rendered voice output, comparing sample values after attack and release, rather than by calling the helper. The remaining `VoiceTest` cases must still build and pass unchanged.